The start-check test that expects "Permission denied (os error 13)" uses /etc/hostname as its non-executable command. That only works on machines where the file exists and is not executable, so the test fails or misbehaves in minimal containers and other environments. The check should rely on a file the test controls. Two line-framing cases also expect parser messages that do not match the reply text they send: the trailing-characters column and the "EOF while parsing" wording. The suite should pass on any host and state the errors users actually see.

StartChecks walks a table of bad server configs and compares each refusal text with the one the page shows. One row spawns /etc/hostname and expects a permission error. That file is a fact about the host, not about the test. It can be missing, it can be a different kind of file, and its mode is not guaranteed. I want a file whose existence and mode the test sets itself. So I create a TempDir, write "notes.txt" into it with an ofstream, and set the mode to 0644 with std::filesystem::permissions. It has no execute bits, so the spawn should fail with os error 13, and the spawn-failure text should name that path.

The path now varies from run to run, so the expected string has to be built from it, the same way the other rows use prefix. I need the fstream include for the write. The TempDir has to stay alive while the case table runs. I declare it at the top of the test so it lasts the whole body. Ordering is unchanged: the row stays between the nonexistent-command case and the nul-byte cases. Running as root could in principle change permission behaviour. Exec still needs an execute bit even for root, though, so 0644 should still refuse.

In the Lines parameter cases, two expectations disagree with what the JSON parser reports for the kText-based replies. The doubled kText reply should fail with trailing characters at column 77, not 79. This is probably because the first value ends two characters earlier than the old number assumed. The 30-character prefix of kText probably cuts off inside a string literal, so the parser reports "EOF while parsing a string", not "an object", still at column 30. I'll check these against kText's exact content rather than trust my count. The tests should pin these exact messages and columns, since the page shows them verbatim.